Saving the front and end data files is heavy when they run to megabytes. Every save builds several full copies of the text just to produce bytes the caller may not need returned. Callers that only want the upper-cased text written to disk, with CRLF line ends and a final line break, should be able to do that cheaply. Saving must stay byte-for-byte identical to today.

Right now saveFrontEndData upper-cases the text into a new string, copies that into bytes, runs normalizeLineBreaks on the copy, and appends "\r\n" unless the text is empty or already ends that way. It then hands the result to platform::replaceFileContents and throws FileError::cannotCreate on failure. The upper-cased string is returned, so large files are held in memory twice or more. I want a write-only routine that takes the string by value, so a caller can move its buffer in. It upper-cases in place with platform::upperInPlace, normalises, adds the break, and writes.

I keep saveFrontEndData's signature, because its callers use the returned text. It will delegate to the new routine. Upper-casing twice is harmless because the operation is idempotent. Empty text must still get no line break, and ends_with keeps the existing check. The header needs the declaration. A test should pin down a multi-megabyte round trip: lower-case LF-only lines, lone CRs, very long lines, and invalid or lone-lead CP932 bytes must all come back exactly as the old path wrote them.